When I export from the print preview and type a file name without an extension, the file is written with no extension: "senet_out" stays "senet_out" instead of becoming "senet_out.pdf". Exports should get the chosen format's extension unless the name already ends in it. The preview opened from the designer should also propose the template's name for exports.

Today PreviewWindow::exportTo hands the typed path straight to exportPages and records its folder as the last export folder, so a bare name gives a file without an extension. onExport builds the proposed name inline as m_documentName plus a dot and the suffix. I want one rule: keep the path when exportFormatFromName of its suffix already matches the format, otherwise append the format's suffix. That way "senet.PDF" stays as typed, and "senet.2026" becomes "senet.2026.pdf". exportTo should write to the corrected file, store that file's folder, and return the name so callers and tests can see it.

I'll make the name rule and the proposed-name logic free functions so tests can call them without a dialog. The designer's preview gets no document name today, so the designer should set the report's file name from the template before showing the preview. Tests should check each case, including jpeg and csv, that exactly one file is written, and the preview's title from the designer.